The status bar says the internal speed generator is running (or has stopped) as soon as the switch command is queued, before the drive has answered. If the drive refuses or never confirms, the note is wrong. The running state should follow the drive's answer, not what was sent.

Right now DriveSession::Run looks at the WorkMode value in a Generator command and calls SetGeneratorRunning straight away. The status note therefore changes the moment the request goes into the queue. If the drive refuses, or the request fails, the note still claims the motor is turning, or has stopped. The fix is to record, per RequestId, what running state the switch would give. When the request-done callback fires, I apply it only if the outcome is Outcome::Done. Either way I drop the entry, so refused or failed switches don't pile up. On a refusal I leave the flag alone: the drive's work mode is put back through ValueRestored, which probably tells the state already, and setting it here as well would be redundant.

A map keyed by id is needed because several switches can be on their way at once. A single pending flag would lose track. The hook goes in the existing done lambda, before the deferred RequestDone emit, so that windows see the updated state. The test should check two things. First, the note stays empty right after the checkbox click and only reads "running" after the drive answers. Second, switching off clears the note only once that answer arrives too.